The file-operations host should be able to say whether the current image has unsaved edits, and the save format should be its own type rather than a loose constant that can be confused with the quality value. The JPEG quality-99 save benchmark must keep building and measure the same path.

QuietHost in this benchmark implements both browse::NavigationHost and fileops::FileOpsHost with no-op or fixed overrides such as isFullScreen returning false. BM_SaveCommandJpegQuality99 builds a fileops::SaveChoice by position, passing the device, the file name, fileops::kSaveJpeg and fileops::kQualityHigh. Once the host interface asks whether the document is modified, QuietHost becomes abstract and this file stops compiling. So I give it an isModified override that returns false. Nothing in this benchmark edits the image. Returning true would probably send the save command down a prompt or confirm branch, and even with AgreeingBoxes saying yes, that adds dialog handling to the timing. False keeps the measurement on the plain encode-and-write path.

For the format, I switch to fileops::SaveType::Jpeg. The format and quality sit next to each other in SaveChoice. With a distinct enum type, mixing them up becomes a compile error instead of a silent mis-save. Other hosts and call sites that use the old constant probably need the same update, and that still needs a look. A check should confirm that the benchmark builds and still writes velmora-bench-save.jpg at high quality.